Two mail-tab problems in the monitor. First, the per-slot mail account names appear in the tray menu only after someone edits them. After a restart the menu shows default captions, not the saved names like "Work". Second, the help button that explains how to remove a mail account opens a dialog whose title doesn't say so. The menu should show the saved names from startup, and that dialog should be titled "How to Remove a Mail Account".

Today the account name reaches the menu only through the edit path. Typing into txtAccountName1 stores Keys::AccountName(1) and renames the mnuMailSlot(1) caption keystroke by keystroke. The startup path probably never reads the stored names back into the menu captions. So after the settings are reopened and a fresh frmBrisvaneMonitor runs runStartup, the slot keeps its default caption. The fix I prefer is for startup to apply the saved name through the same caption update the edit handler uses, rather than a second formatting path. That keeps the two from drifting apart, for example in how an empty name is handled. I still need to check what an empty or missing name should look like and make sure it falls back to the default caption. The cmdRemovingMailAccount handler shows a message through the dialogs service, and its title should probably be fixed where that call is made.

For tests, I extend the existing keystroke test. After typing "Work" it resets the monitor, calls t->reopen(), builds a new frmBrisvaneMonitor on the same context and tray, runs runStartup, and checks that the caption still reads "Work". This pins the load-at-startup behaviour, not just live editing. A new slot test clicks cmdRemovingMailAccount and checks that the last shown dialog's title is exactly "How to Remove a Mail Account".